The HTTP transport follows server redirects on its own. A followed 302 turns a POST into a GET and silently drops its body, and a 307 sends an upload a second time. Requests should stop following redirects, so that the caller sees a 3xx status and can treat it as an unexpected answer.

Right now `configure` sets `CURLOPT_FOLLOWLOCATION` to 1, limits redirects with `CURLOPT_MAXREDIRS` at `kMaxRedirects` (16), and restricts redirect protocols to http and https. That matches a Foundation-like default, but it is wrong for an API client that mostly POSTs. A followed 302 or 303 becomes a GET, so the server answers a request we never meant to send. A 307 or 308 replays the whole body, which for an upload means sending it twice. I set `CURLOPT_FOLLOWLOCATION` to 0 and drop the redirect limit and the redirect-protocol setting, since neither does anything once redirects are off. I also update the comment above the constants to say why.

With redirects off, the 3xx status and its body reach the caller. The JSON path in the API client probably has to ignore a redirect's body the way it ignores a 401's. It should then report any status from 300 up to 399 as an unexpected-redirect error instead of returning whatever the body holds. Other callers of the transport still need a look for the same handling. A test should confirm that a 302 on a POST produces one request and the redirect error, with no second request to the Location target.